The simulated subject never learns what the renderer is told to show. Its key presses cannot depend on the stimulus, so the demonstration run cannot produce a psychometric curve or reaction times. Every command that goes out to the renderer should reach whoever is watching, including in the test path.

Today SendCommand in CDeviceIO has two ways a command goes out. In test mode it hands the command to sendHookForTest, provided the renderer is marked running. Otherwise it builds the payload and calls SendPacket with PKT_COMMAND. Neither path tells anyone else what was sent, so a watcher has nothing to react to. I am giving the header a new onCommandSent callback that takes the object id and the text, and I call it in both paths once the send has succeeded.

In the real path the call comes after SendPacket returns true and before the optional wait. That way a failed send is never reported, and the watcher is not held up behind the reply. I pass the text as a std::string built from text and length. A null text becomes an empty string, matching the test hook. Putting this in the device layer beats wrapping each caller, because every command goes through SendCommand.

The app sets the callback only when a simulated subject exists. The lambda guards the id against the graph parameter count and passes the parameter name, text and TickMs() to See. The destructor clears the callback. A test should run the example task with the subject on a fake clock and check the outcomes and reaction times.